The command-line star-listing tool reads VospenConfig.ini through its own reader and copies the catalog folder, code and maximum magnitude one field at a time. The main window reads the same file through separate code. The two readers can disagree about the same file, so the tool may list different stars than the window would. I want the tool to read its catalog settings exactly as the window does, with all its options still working.

Right now main calls processing::ReadRunSettings on the application folder plus "/VospenConfig.ini". It copies catalogPath, catalogCode and catalogMaxMag into ExtractionRequest as three loose fields. The options write plain 0 into starKind and lineKind, and those zeros only make sense next to the comments in the header. The processing tool does the same, and the window's GetSettings uses its own readNumber/readText helpers. That makes two readers of one file.

I'll move all of them onto one shared settings reader that returns a settings record. The catalog part is a single astrometry::CatalogSettings value, so ExtractionRequest holds one catalog member and main assigns it in one step. The --catalog and --max-mag options then set folder and maxMag on that member, and ExtractStarLines reads code, folder and maxMag from it. I considered keeping the loose fields and adding another copy. That keeps the drift I want to get rid of. The file name moves into the shared module so it isn't spelled out again. The 0 literals become named star and line kinds, with the same values as before, so a --catalog-stars or --sky run still takes the same branches.

The edge case is --catalog-index. The shared lookup returns an optional, and this tool falls back to code "5" when the index has no code. I still need to check that this matches what processing::CatalogCodeOf returned for an out-of-range index. The processing tool checks the range itself, so dereferencing there is fine. A test should run the tool against a config file and check that the catalog values match what the window reads. It should also check that each option overrides its own field, and that the sky and catalog-star output lines are unchanged.